A graph set to automatic log axes over the demo plate shows no curve, because the demo calibration's drawing range starts at 0 and 0 has no logarithm. The graph should instead start such an axis at the smallest positive value it shows and draw the curve. Fixed linear ranges that are reversed or have no increment should still show a boxed message in place of the graph, never a curve.

The demo calibration's drawing range starts at 0. An automatic log axis probably takes that low limit as it is, finds no positive start, and ends up like the existing "log axis over nothing positive" case: a box instead of a curve. That is wrong when the data does have positive values. The automatic limit should skip the zero and start at the smallest positive value shown. I don't want to refuse the axis or ask the user for limits, because they chose automatic scaling. When nothing is positive at all, the existing refusal row still has to hold.

In the graph tests I will add a test that opens the demo and paints with an automatic log y axis, once with a linear x axis and once with a log x axis. It expects more than 50 curve pixels each time. It returns early on a fatal failure from opening or painting. I will also add two rows to the boxed-text table for fixed linear ranges that must be refused: one reversed (200 down to 0, step 50) and one with a zero increment. The zero-increment row is probably what the axis's RangeError reports, since the stream test expects RangeError to be 1 for a zero increment. I still need to check how that row's sixth Axis argument of 64 is used. Both rows must give no curve and a boxed text, so a bad fixed range cannot loop or draw nonsense.